The search benchmark only measures the main window on the national postcode table. It says nothing about how start-up, Return searches and typing hold up on a much larger table, such as one imported from the range files of about 600,000 rows. It also says nothing about searching when no index can be used, which the window now allows by confirming every record. We want figures for both cases. We also want the cost of the table's tag within the start with the index present, so that slow searches on big tables or without an index show up before users hit them.

Right now the benchmark starts the window twice on the national POSTCODE.DBF, first with the index missing and then with it present. It then searches a fixed list of words, seven runs each after a warm-up, and reports the median, the worst run and the overall worst under the "search." prefix. After that it types queries key by key. The word struct and the timing loop live inline in main, tied to that one list and that one prefix.

I want two more measurements. The first is searching with no usable index. The other tests show that when the index cannot be built or saved, the window goes on with IndexHandle at 0 and reads the table. The second is a table around ten times the national one. For that I pull the per-word loop out into RunQueries. It takes a prefix and a fixed-size array of Word, and I move Word to namespace scope so both callers share it. The national figures keep their exact names: "search." plus the name plus "_ms" or "_max_ms", and "search.max_ms". Existing comparisons stay valid.

For the no-index case I reuse the national window after the typing and the optional screenshot. I close the FTS through Fts1.FtsClose() and zero IndexHandle, which matches the state the window is left in when the index failed. Then I time three of the words, three runs each, and report the middle one as "search.no_index_<name>_ms". That case is slower by design, so I skip the warm-up and the full seven runs. A median of three is enough to spot a regression without stretching the benchmark. I do this before the form is reset, because it needs the live window.

The large table gets its own function, BenchLargeTable, with its own program and work temporary folders, so it never touches the national index. A shared support helper, MakeLargeRangeTable, builds the table. Making it can fail, so the function prints the reason and returns 1. I time the making and also time search::TableTag on it on its own. I measure TableTag for the national table too, right after the start with the index present, because I suspect the tag is a visible share of that start. Then I point the program folder at the new folder, clear the message recorder and start twice with Start(3) and Start(4), mirroring the national build and present starts.

A timing is worthless if the index was never built, so I check it before recording anything. RecCount must be at least 500,000, and the messages must contain the "<count>개 키 생성" line for exactly that count. Otherwise the function prints the messages and fails. For queries I mix a one-syllable word, a city, a road name, two words, a no-match, and a zone number. The zone number has no fixed value, so I read ZIPCODE from record 1000 and return to First(). Typing gets one warm-up round and one measured round, a single repetition on this size, reported as p95 and max under "live.large_".

main runs the large benchmark last, after the national form is reset, and returns its result, so a failure there fails the whole run. SetProgramFolder is still cleared at the end. The header comment has to describe the large.* figures and the no-index searches. A good check is that the run exits with 0 and prints all the new names. It must fail when the large index message is missing.